Opening an archive does the same preparation work twice. Reading the local headers and checking entries for overlapping spans each build their own list of the problem-free entries and sort it by local header position. For archives with very many entries, that second sort is wasted time on every open. The entries should be put in header order once and reused by both steps. Nothing visible should change: the same entries get the same problems, overlaps are found as before, and the entry list keeps its order.

Today `Open` calls `ReadLocalHeaders` and then `MarkOverlaps`. Each walks `entries_`, collects pointers to entries whose `problem` is `EntryProblem::None`, and sorts them by `headerPos`. The first sort lets the local headers be read through a single 32 KiB window in file order. The second gives the span order that lets overlaps be found in one pass while tracking the furthest-reaching span. The two sorts are nearly identical. The only thing that differs between them is that the header pass may have flagged some entries in the meantime, for example with `LocalHeaderMissing` when `headerPos + kLocalHeaderSize` runs past `cdPos_`.

I'll add a private helper that builds and sorts the pointer list once. `Open` keeps the result and passes it by const reference to both steps. I'm not sorting `entries_` in place. Callers probably rely on central-directory order for listing and for indexing, so that order has to stay as it is. A separate vector of pointers is cheap. The pointers stay valid because nothing resizes `entries_` between the two calls.

The main edge case is the entries that `ReadLocalHeaders` marks as bad. `MarkOverlaps` still has to skip them, or a missing or broken header would be measured with a meaningless `dataPos` and could report false overlaps. So `MarkOverlaps` still filters on `problem == EntryProblem::None` while it copies from the shared list. Order is kept by the filter, so no re-sort is needed. The one-pass comment then describes spans taken in start order rather than a sort. The header declarations need the new helper and the changed signatures, with a note that the helper returns the entries without a problem so far, in header order.

Tests should pin down three things. An archive with two overlapping entries is still flagged. An entry whose local header lies past the central directory gets `LocalHeaderMissing` and does not take part in overlap detection, even when its nominal span would overlap another. The order of the entries reported after `Open` is unchanged. An archive with a few thousand small entries should open with the same results as before.